A client connected to the service that subscribes and then stops reading can stall every other client. Once its socket buffer is full, the answer being sent to it blocks while its send lock is held. A push to that client, sent under the service's lock (for example when the same user starts a profile), then queues behind that answer, and every request waits until the send times out. A client that does not read should cost only its own connection. Answers to it may wait a bounded, configurable time, but pushes and other clients' requests must go on without delay.

Today `Connection::send` takes `sendMutex` and calls `::send`, retrying only on `EINTR`. For an answer (`wait` true) it blocks, bounded only by the `SO_SNDTIMEO` of five seconds that `Service::run` sets on each accepted socket. For a push it uses `MSG_DONTWAIT`. A short or failed send shuts the socket down. The push path already tries not to wait for a slow reader, but it still needs `sendMutex`. If the connection's serving thread is blocked inside a full-buffer answer while holding that mutex, the push waits for the mutex. Pushes go out under the service's lock, so the whole service waits with it, for up to the send timeout, and that can happen again on each request the stuck client has queued.

The cause is that a blocking call runs while the lock is held. I don't want to drop the lock, because it also serialises sends with `close()` and guards `closed`. Instead every `::send` becomes non-blocking and happens inside the lock, and the waiting moves outside it. An answer that gets `EAGAIN`/`EWOULDBLOCK` releases the mutex and polls for `POLLOUT` until a deadline, then retries. `EINTR` simply retries. A push that gets `EAGAIN`, a short send, or any other error still shuts the connection down. When the deadline passes or the poll times out, the answer gives up and calls `wake()` rather than shutting the socket down itself. Only the connection's own serving thread waits there and only it closes the descriptor, so polling the fd without the lock is acceptable. The comment on `sendMutex` should say that it is held only around calls that never block.

Once the wait is explicit, `SO_SNDTIMEO` no longer does anything useful, and its fixed five seconds should become an option. I'll add `sendLimit` to `ServiceOptions`, keep the same five-second default, copy it into each `Connection` when it is accepted, and remove the `setsockopt` call. A test can then set a long limit, so that any push still stuck behind an answer would clearly show.

There are some edge cases to think through. A `send` that returns a non-negative count smaller than the message must still count as failure, because SEQPACKET messages are not partial. The deadline is computed once, before the loop, so repeated partial waits cannot extend it. A negative or zero time left has to end the wait before `poll` is called. A poll error that is not a timeout just loops back to the send, which then reports the real error.

The test opens a raw SEQPACKET connection, subscribes, and then floods `hello` requests without reading until the service stops accepting them for a while, so that answers fill what the connection can hold. With `sendLimit` at 60s, the same user's `save` and `start` go through a fake app-proxy session factory. The `start` pushes to the stuck connection and must answer within 10s with `ok`. A second client's `status` must also return promptly and report "connected". The test needs `<sys/un.h>`, `<cstring>`, `<future>` and the fake backend header.